The editor always starts in one language. There is nothing in the settings dialog or on the command line to pick Japanese or English. Users want a language setting that is saved between runs and defaults to the system's language. They also want a per-run override, `--lang en|ja`, because today the only way to get the other language is through the environment.

The settings store in this header already keeps the autosave interval as a clamped integer under the "settings" section. It has no entry for the language. I want to store the choice the same way: an integer value "Language" where 0 means the system's language, 1 Japanese and 2 English. Any other number, or a missing value, should read as System, so a corrupted or future value never forces a language. The core header needs a LanguageChoice enum whose order matches those numbers. It also needs startLanguage, which ranks the sources as --lang first, then KANATA_LANG, then the stored choice, then the locale.

I also add a static languageChoice that takes a bare QSettings. The language has to be known before the main window and its texts exist, so main can read it without building the whole store. The settings dialog gets the current choice and returns a new one, and that new choice only takes effect on the next start. Tests should pin the round trip for all three values and check that out-of-range values read as System.